The pseudo-terminal test peer and the ser2net test server each open their own pseudo-terminal and each convert a line's speed setting to a number with their own switch table. The copies have already drifted: one knows 4800 and reports an unknown speed as -1, the other does not know 4800 and reports 0. I want one shared way to open a pseudo-terminal and one shared speed-to-number conversion, matching what the chip simulator uses. The test support headers should also live under a top-level `testsupport` path, so the tests agree on their results and where they include from.

Today `PtyPeer`'s constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`, closing and resetting `master_` to -1 if either fails, and takes the device name from `ptsname`. `PtyEnd` in the ser2net server repeats this with `O_CLOEXEC` in place of `O_NONBLOCK`. The file also has a local `RateOf(termios)` that maps B9600 to B115200 and returns 0 otherwise. `baudRate()` and `LineSettingsOn` use it. `PtyEnd::speed()` has its own switch that also covers B4800 and returns -1 otherwise.

I will use `chipsim::OpenPseudoTerminal(extraFlags, &device)` and `chipsim::RateOf(speed_t)` from `sim/pseudo_terminal.h`. The simulator probably needs the same pair, so both test helpers can stop carrying copies. The open helper takes only the extra flag, either `O_NONBLOCK` or `O_CLOEXEC`, and fills a `std::string` with the device name. It has to keep the fail-closed behaviour: a negative descriptor, nothing left open. `PtyPeer` converts the string to `device_` with `QString::fromLocal8Bit`. The keeper slave open and its raw setup keep using that name as before. `RateOf` now takes a `speed_t`, so callers pass `cfgetospeed(&tio)`. `baudRate()` still returns 0 when `master_` is negative or `tcgetattr` fails.

The real edge case is the unknown-speed value. One shared function cannot return both 0 and -1, and one of the two callers will change. Tests that compare `baudRate()`, `speed()` or the rate at the start of `LineSettingsOn`'s text against a fixed number still need a look. So does any test that expects 4800 to read as unknown through `PtyPeer`.

The include move from `tests/support/...` to `testsupport/...` touches every test that uses these helpers: the pty peer, form harness, chipsim process, scripted server, ser2net server and others. The build's include directories probably need updating to match. A small test should check that the open helper returns a usable master and a slave path that can be opened. It should also check that a known rate maps to its number and that an unlisted speed gives the agreed sentinel.